The journal code cannot yet make sense of the identity block a tape drive reports. The first ten characters hold a five-character model name and a five-character ROM code, sometimes separated by a blank or by a control byte. Two 16-bit words follow, the mode code and the capacity code. We need these parsed into named fields so journals can record which drive and firmware wrote them, with tests covering each text layout.

The identity block starts with ten text bytes, followed by two big-endian words: 0x00 0x02 is mode 2 and 0x01 0x22 is capacity 0x122. The text part is not consistent. Some drives send a four-character model, a blank, then the ROM code, as in "QM71 01-A1". Others fill all five model characters, as in "QM71K01-A2". Some put a control byte such as 0x01 where the blank would be. I treat the text as two fixed five-byte fields. Control bytes become blanks and trailing blanks are trimmed, so each layout gives a clean model and ROM code. I prefer this to splitting on the first blank, because "QM71K01-A2" has no blank and a split would return one long token. The parser fills model, romCode, modeCode and capacityCode, so a new parsing function and the type it returns need to live next to the journal code.

The tests go in a parameterised suite named with the existing test::CaseName helper. One case covers each layout: blank separator, five-letter model, and control byte. The control-byte case builds its string with an explicit length of 10. A plain literal would let the hex escape absorb the "02" that follows it, so the literal is split around the escape. Every case appends the same trailing words and checks that mode reads 2 and capacity reads 0x122, which fixes the byte order.